Today one slow or oversized item can take nearly the whole shared bound on partly received items. A peer announcing a long string can hold the memory while its bytes trickle in, and ordinary small messages from every other connection are then refused. Large items, meaning anything over 64 KiB, should together be limited to three quarters of the bound. Each one should count against that share for its full announced length as soon as it is announced. A large item that would exceed the share should be refused before its bytes arrive, so small messages always keep a quarter of the bound.

Right now the receive budget counts what a connection's staging actually holds against one global limit. Every connection draws on the same bound. The existing test PartlyReceivedItemsOfAllConnectionsShareOneBound checks this: another staging reserves a large block, and a receive on a second connection still keeps `RecvBudget::used()` within `RecvBudget::limit()`. Nothing stops several large items, or one very large one, from using up that bound. Once they have, a small message is refused like any other.

The cause is that large items are charged gradually as their bytes come in, and they share one pool with small items. I want two things. Large items get their own cap of three quarters of the bound. Each large item is charged its whole announced length up front. The up-front charge lets me refuse an item that could never fit as soon as its length field is read, before any of its data arrives. I could instead just lower the global limit or cap the size of any single item. But a lower limit still lets large items crowd out small ones, and a per-item cap does nothing against several large items arriving at once. A separate share is what actually keeps room for small messages.

There are edge cases. An item of exactly 64 KiB or less stays small and is charged as it arrives. A refused large item should give back nothing it never took, and the connection is closed afterwards, as the protocol drops it. The large charge has to be released when the staging is reset or destroyed, just like the ordinary one. Otherwise `used()` would never return to zero. Since the existing test's reservation of 400 KiB interacts with the new accounting, I lower it to 350 KiB so the test still checks what it was written for.

Beyond the connection code, the daemon needs to report refusals without flooding the log. It does this by telling the first refusal of a run and then counting, with the size and connection of the last one. Probably a dropped large item should also return freed memory to the system. The pace rule for large items is a separate test, but it belongs to the same share.

The new test sets the bound to 1 MiB for its scope and opens three connections. A large item announces 700 KiB and sends 690 KiB, so it is still under way. A second large item announces 320 KiB; 700 + 320 KiB is over three quarters of 1 MiB, so it is refused with result 0 and closed. A 60 KiB item still completes. While the first staging is alive, the large share in use should be exactly 700 KiB. After all stagings are cleared, `used()` must be back at zero.